In the options dialog, a code or password typed into one of the secret fields starts or ends its confirmation as soon as the focus leaves the field. That includes the focus going briefly to another program, a message box, or the field's own context menu. The field should wait, text as typed, until the user moves to another control in the window. Today a stray confirmation or message interrupts the user.

In eventFilter, on FocusOut while the dialog is visible, a `left` flag is computed with leftForAnotherControl from the watched object and the focus event. The date fields and the Period fields already act only when `left` is true. The loop over secrets_ does not check it, so Secret_LostFocus runs on any focus-out of a secret field. Opening the field's context menu, switching to another program, or a message box taking the focus therefore counts as leaving. That can take the first typing and begin confirmation, or end a confirmation with a message while the user is still in the field. The fix is to require `left` in that branch too, which makes secrets match the other fields and reuses the one existing test of what "leaving" means. I am not adding a separate check for menus. I also reword the comment so it covers codes and passwords, other programs, and the field's own context menu.

A test should go through each of the six secret fields with each kind of focus leaving: another program, another window, and the field's own context menu. It should check two moments: before the first typing is taken, and while the second typing is underway. In every case no message appears and the text stays as typed. A move to another control must still trigger confirmation. Closing boxes by a mouse click, not only by Return, matters here, because the click path may move the focus differently. Whether leftForAnotherControl handles the context menu correctly still needs a look.